When a tree search walks a sparse range, the parts keep growing geometrically right up to the end of the range. On such ranges one search over the rest costs less than two searches that split it, so the geometric parts cost nearly twice what a single search of the whole range would. A full walk should finish a sparse range's tail in one part when that is cheaper and its lines stay few. Line-limited walks, which may stop early, should behave as they do now.

Today Search::walk builds a WalkStart from two facts: whether the runner is local and an optional resume point. It then hands walkRange a CallersSink. Search::walkLines wraps the sink in a LimitedSink and a stop token that fires when the count is reached, and it calls walk itself. So walkRange cannot tell a caller that wants the whole range from one that stops after maxLines lines. The part logic is getting a rule for sparse ranges: when the tree's cost grows more slowly than the width, take the rest of the range as one part if it is at most kMergeRest next-parts wide and its lines at the current density stay under kMostLines. That rule has to be disabled for line-limited walks, because the first line may lie early in the rest, and a merged part would search far past it before the limit could stop anything.

So WalkStart gains a `whole` flag that defaults to true, and walkRange needs to receive it. Rather than add a public parameter, I move walk's body into a file-local walkSearch in an anonymous namespace that takes `whole`. walk then passes true. walkLines passes false when maxLines is nonzero. When maxLines is zero it still falls through to walk, which is correct because nothing then stops at a count. Non-local runners are already excluded by the merge condition through start.local.

A test should check that a line-limited walk over a sparse range still yields its first lines without one huge trailing part. It should also check that a full walk produces the same lines as before, and that walkLines with maxLines zero behaves like walk.